The command line computes only one project per run. Anyone who wants results for a folder of projects, or wants to see how the results move as one or two entries change, has to script many separate runs and write temporary copies of each file. Two commands are wanted. `lote` computes each project the way `ladera` does and prints one line per project. `barrido` computes a project over a grid of values given as `--variar SECCION.CLAVE=DESDE:HASTA:PASO`. A misspelled section or key must be rejected up front. It must not be silently ignored and leave every point of the sweep identical.

Today `AbrirProyecto` does two jobs in one body. It loads the file at `ruta` into a `TArchivoIni`. If that load fails, it shows the reason through `interlocutor_.MostrarError` and returns false. Otherwise, inside `Manejar`, it sets `RutaProyecto` and `NombreProyecto`, puts the title, and runs a `TRecorridoProyecto` in reading mode over the form through `RecorrerProyecto`, followed by more work and `Recordar()`. It returns whether the load was `TCarga::Leido`. The only way to get values into the form is therefore to name a file on disk.

A sweep needs something else. It reads the project once, overrides a few entries in memory for each grid point, and opens that in-memory document as if it were the file. I will split the method. `AbrirProyecto` keeps the loading, the error box and the return value. A new `AbrirDocumento(TArchivoIni&, const std::string& ruta)` holds everything that happens once the ini is in hand, unchanged, while the comment that a missing name reads as an empty file moves up into `AbrirProyecto`. The sweep could instead write each modified ini to a temporary file and call `AbrirProyecto`. That means disk traffic per point, and the path would be the temporary one instead of the user's. Passing `ruta` separately keeps the title and project name tied to the real file.

The second need is validation. `--variar suelo.humdad=...` would set an entry the walk never reads. Every point would then compute the same thing, and nothing would say why. I will add a free function `EsClaveDelProyecto(seccion, clave)` that says whether an entry is one the walk reads. I will use a hand-written table of section and key pairs, where `#` marks a position. I considered deriving the set by running a recording pass of the walk. But the walk probably reads indexed entries only up to the counts currently in the file, so it would miss valid positions. A fixed table covers every position. The cost is that it has to be kept in step with `RecorrerProyecto`.

Matching ignores case, because project files are written with capitalised names such as `[Suelo]` and `Opcion=3`. Both sides are lowered with `std::tolower` on unsigned char, which needs `<cctype>`. A `#` matches a run of digits. The run must be non-empty, must not start with `0`, and must be at most two digits long, which also keeps `std::stoi` from overflowing. The value must lie from 1 to `kMaxElementos`. Literal characters must match one for one, and the whole key must be used up. That way `opcion` does not accept `opcion2`, and `diam_punto_#` rejects `diam_punto_3x`. The two-position pattern `cant_lluvia_#_#` also works, because each `#` consumes its own digit run.

Both functions are declared in the header next to a forward declaration of `TArchivoIni`. The command-line side gains `Lote` and `Barrido`. The console interlocutor and `ArgumentoErroneo` move out of the main file so the new commands can share them. `LaderaComoRegistro` lets one result go out either as a JSON line or as a CSV row. One thing still needs a look: `lote` reuses a form from one project to the next, so nothing from an earlier project should leak into a later one that relies on defaults. Opening through the full walk should reset each entry, but that is what the test has to show.

Tests should check that `lote` over several files gives, line by line, what `ladera` gives for each file alone. That includes a project that sets options followed by one that leaves them at their defaults, and an unreadable file that reports its reason and fails the run. For the key check, tests should cover mixed case, positions 1 and 20 against 0, 21 and `01`, the two-position key, and near-miss names that must be refused.